When a backup run is stopped from outside, for example when the task scheduler ends the task, the archiver child it started can keep running and writing into the destination, even though the run that held the destination lock is gone. That leaves a process writing with no lock held, and another run could start on the same destination at the same time. The archiver should never outlive the run that launched it. The way a run is told to stop should not matter. The destination should stay protected for exactly as long as the archiver writes to it.

On Windows, RunHidden builds a command line and starts the program with CreateProcessA at IDLE_PRIORITY_CLASS. It closes the thread handle and waits on the process. Nothing ties the child's life to ours. If the scheduler terminates us, the archiver carries on alone, and any lock we held goes away with our process. The shared interface is changing so that RunHidden takes a DirectoryLock pointer and ProcessOutcome carries an Interruption string. On POSIX the lock is handed to the child as descriptor 3, and ending signals are passed on to the child. Windows needs its own way to get the same guarantee.

A termination cannot be caught on Windows, so passing on a signal does not work here. The dependable tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When our last handle to the job closes, including when the kernel closes it because we were killed, the child dies too. To close the race where the child runs before it is in the job, I start it with CREATE_SUSPENDED, assign it, and then call ResumeThread. If the job cannot be created, I still resume and run, as the code did before, so a missing job never blocks a backup. After the wait I close the job handle. The lock parameter goes unused, since the child ends with us and the lock lives in our process. Interruption stays empty on both return paths.

I also want a comment saying that the program search in CreateProcessA never looks in the child's working directory. That explains why Windows needs nothing like the POSIX-side FindProgram. A test worth having: kill the parent mid-run and check that the child is gone. Also check that a normal run still returns the exit code with an empty Interruption, and that a failed start still returns GetLastError.